Double-clicking a part of the formula picture should open the editor on the entry that was clicked, and hovering should describe in the status bar what is under the mouse. This already works for ordinary boxes. It does not work for the small root index drawn beside a radical, or for the upper and lower bounds of sums and integrals, because those are drawn outside the entry's own box. A click on them should mean the root or the sum, just as a click on the sign does.

In this file, DrawRootIndex sets a font scaled to the cell height and draws the index so that its bottom sits at the tick. It uses only the text height and throws the width away. DrawBounds centres the upper bound above the sign's ink and the lower bound below it, with kBoundGap between them and the sign, and draws each with TextOut at coordinates computed inline. Neither function tells the hit map anything. The layout records a box per entry through SetBox, but that box is the entry's own rectangle, and the bounds deliberately stand outside it, as the comment above DrawBounds says. So the pixels where the index and the bounds are drawn map to nothing, or to whatever lies around them.

To fix this I keep the full TSize of the index and build a TBox for each bound cell. I draw from the box's Left and Top so the drawn text and the recorded rectangle cannot drift apart. Then, when state.Hits is set, I hand each rectangle to AddOwnDrawing, which I take to attach extra area to the entry currently being placed. I choose this over enlarging the entry's box, because a larger box would swallow clicks on neighbours above and below the sum.

These helpers probably run only from the decoration step, which the layout calls only when the row is not MeasureOnly. So checking state.Hits alone should be enough, but I still need to confirm that no measuring path reaches them. A test should paint a sum with bounds and a root with an index. It should then check that HitAt on the centre of each bound cell, and of the index, returns the sum or root entry, and that a point just outside those cells does not.